Screen reader users cannot follow some of the things this program shows as plain text. Examples are the font size on the Lines, Marks and Fonts page of the environment settings, the status-bar coordinate readout, and the regression equations. A screen reader does not read them as readable values and does not announce them when they change. The font button's accessible name also stays "Font", so the chosen font is never spoken. The snap checkbox only repeats the Help box's hint and never says what it does. These displays should be accessible text that is announced when it changes.

On the Lines, Marks and Fonts page, StaticText21 is a plain QLabel holding the font size. StaticText20 is a tool button whose visible text is the font family. Its accessible name stays "Font", so the family it shows is probably never spoken. CheckBox[12], the snap box, has only a hint that repeats the Help box's, with no description of its own. Elsewhere the status bar panels and the regression equations are also plain QLabels. TNumLab has its own accessible interface that exposes the shown text as the value.

A shared display-label type, declared in a new DisplayAccess.h, replaces QLabel for these read-only readouts: StaticText21, the status panels and linear_eq/poly_eq. Its accessible interface can expose the current text and report changes to assistive tech. TNumLab's accessible class then derives from that base instead of QAccessibleWidget, so there is one implementation. For the font button I keep the name "Font" and put the family in the accessible description. That has to be refreshed both in showValues and after StaticText20Click, or it goes stale. The snap box gets a description saying the readout follows the nearest graph.

Other edits go with this. The header swaps StaticText21's type and forward-declares the new class. The regression equations get names that differ from their radio buttons, because they shared them before. The status bar gets its own name. A test should pin down several things: StaticText21's accessible text matches the size after showValues and after a font choice, and StaticText20's description tracks the family. CheckBox[12] must carry its description. TNumLab must still report its caption as the name, with a trailing ':' or '=' removed.